When a saved request is re-run, the output files are stamped with the current time, so the re-run does not give the same bytes as the first run. The time the original run stamped into its files should be recorded in the request and written again on a re-run. Then a re-run into another folder reproduces the original output exactly.

The run record in a saved request holds the tool name, version, a run time, the data folder, counts, and the list of output files with sizes and hashes. It does not hold the timestamp that goes inside the written files, such as the Stata header date, so a re-run probably stamps "now" and the bytes differ. I want to add a separate UTC file time to RunRecord and keep the existing run time as it is. The file time has to go into the JSON and be checked on read; something like "24:30:00Z" should be rejected with the message "expected a UTC time". The other tests' run fixture has to carry the extra field.

In this re-run test I first write the list into "list0". Then I read its request, overwrite run->fileTime with a time in 2001, write that out as old.json, and re-run it into "list". The household .dta file should then contain "09 Sep 2001 01:46". That shows the recorded time reaches the file and is not replaced by the current time. The later comparisons between "later/" and "list/" still need to hold with this set-up, so I'll check them once it runs.